The parameterized dump-to-file tests include a whole-flash case that dumps and compares the default board's full 0x800000-byte image. That makes the suite heavier than it needs to be, and a mismatch could flood the log. Also, when a parameterized case is shown, it appears as the case struct's raw bytes instead of its readable name. The whole-flash dump (no address, no length given) should still be covered, on the smallest chip a descriptor can describe. Test names and failure messages for the dump cases should show only the case name.

Today `DumpToFile` is instantiated with six `DumpCase` values. The first, "WholeFlash", runs "-VERBOSE" with offset 0 and an expected length of 0x800000. So one parameterized run reads and compares all 8 MB of the default board's flash. `DumpCase` has no printer, so googletest probably falls back to printing the struct as a byte dump wherever it shows a parameter. The name generator lambda only fixes the test name suffix, not how the parameter is printed in failure output. Defining `PrintTo(const DumpCase &, std::ostream *)` next to the struct fixes that: googletest looks it up by ADL and prints `c.name`. This needs `<ostream>`.

For the whole-flash case I don't want to just shrink the default image, because the other cases depend on the default layout. That includes "AddressToTheEnd" at 0x7FFF00, which relies on an 8 MB chip. Instead I take it out of the parameter list and give it its own `TEST_F` on the `FlashRead` fixture. That test sets up a board whose descriptor declares a single 524288-byte component with ID 0xEF4013 and 4096-byte sectors. It also writes a chipdefs entry for W25Q40 with that ID, so the tool recognises the part. It keeps the default board's region layout, which probably still fits in 512 KB. I still need to check that the `BoardIni`, `Write`, `Read`, `Flash` and `Kiv` helpers behave as I expect on this fixture.

The test should pin down three things. The tool reports "DumpFlashToFile (out.bin, 0x0, 0x0)...", so no address or length was passed and "to the end" is resolved inside. It prints "Memory Dump Complete" followed by "KIV Operation Successful.". And out.bin is exactly 524288 bytes and equal to the board's flash. I check the exit code with `ASSERT_EQ` and stream the output so a failure is readable.

For the byte comparison I use `EXPECT_TRUE(dumped == Flash())` rather than `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` would print both half-megabyte strings, which is exactly the kind of output I'm trying to keep out of the log. The size check comes first with `ASSERT_EQ`, so a short dump fails with a clear count instead of a bare boolean.